When a race is staked, the stake model is built twice: once to get each bet's chance and once to compute the Kelly fractions. The Kelly fractions are also computed for every bet type, whether it is staked or not. Staking a race should build its model once. It should compute fractions only for the bet types actually staked, and it should still report every bet's odds and chance.

Right now stakeRace calls raceChances, which builds a StakeModelOf with stakeModelOf(..., true). It then calls raceKelly with {true, true}, which builds a second StakeModelOf and runs raceKellyFractions for both quinella and wide, even when only one of them is staked. It passes {true, true} only because it needs raceKelly to fill the odds for every bet. I plan to fold the chance computation into raceKelly through an optional output pointer, `chances`. The model built once then serves both jobs. When `chances` is given, the model has to take the blend path even if quinella is not wanted. So its last argument becomes wanted[0] || chances != nullptr, which matches raceChances, which always passed true.

Inside the bet-type loop, a type is skipped entirely only when it is not wanted and no chances are requested. Otherwise its odds are collected, and the fractions are computed only when the type is wanted. The chance logic stays the same, including mapping non-finite quinella chances to 0.0. stakeRace then passes its `staked` flags and &chances. I remove raceChances and its declaration. Other callers of raceChances probably need a look.

A test should check these things. The chances match what raceChances produced, both under the blend and without it. The odds are filled for unstaked types. The fractions for an unwanted type stay empty.